Opening a picture library at startup and opening one from the file command should leave the picture controls in the same state, but the two paths are written separately and can drift. Tests in several files need to check which controls are on without each keeping its own copy of the check.

This test file defines its own enabledControls helper. It lists the text of each enabled SpeedButton and the objectName of each enabled context-menu action. Another test file carries an identical copy. I want tests that open a library through FormCreate and through OpenPicDataFileClick and compare the resulting control states. A third copy would make things worse. So I am moving the helper into the shared test support, declaring it in the common header next to clickRow, and deleting the local copies. AllControls stays here, because it describes this file's expectations.

On the application side, the two opening paths differ today. OpenPicDataFileClick clears Image1 for a picture-less library and calls setControlsAfterAdding otherwise. FormCreate does neither. I am moving both into one showOpenedLibrary, which clears the image when the picture field is null and turns the picture commands on explicitly when it is not. The tests should pin both cases. For a library with pictures, everything except "上一张" is on. For an empty library, every picture command is off. Each case should be checked at startup and after opening a file.